The runtime's screen and mouse routines report errors as bare integers like 1 and 0. That makes it hard to tell which failure each one means, and easy to drift out of step with the rest of the runtime. Every status these routines return or record should use the shared, named error codes. Behaviour and numeric values should not change.

Today rt_locate records 1 through rt_set_error when a nonzero row falls outside top+1..bottom+1 or a nonzero column falls outside 1..columns. It still applies the cursor setting through locate_core(0, 0, cursor) and records 0 on success. rt_get_mouse fills every non-null out pointer with -1 and records 1. rt_set_mouse records 1 when no set_mouse hook is installed, and otherwise passes the hook's own result through. The literal 1 means "illegal function call" and 0 means success. That is exactly what ZQ_ERR_ILLEGAL_CALL and ZQ_OK mean in the console, file and print code, which is moving to the named codes at the same time.

I am only replacing the literals with the names. I leave the hook's return value in rt_set_mouse untouched, since it already arrives as a code. Control flow stays as it is, including the partial cursor-only path. One thing still needs a look: that this file sees the header defining the constants. A test should confirm that an out-of-range locate still sets error 1 yet changes the cursor, and that a successful locate sets 0.